The module that saves and loads the inputs file goes by a verb-like name, "writeFile". That name describes only half of what it does. It also loads inputs, reads single values and reports a read past the end, so the name misleads anyone looking for the loading code. Callers across the tests, the fuzz target and the main window spell out that name. The module should carry a noun name that says it is the inputs file. Every caller should use that name, with no change in behaviour.

The hostile-files tests call korvel::writeFile::loadInputs, and they include model/writeFile.h to get it. One test checks that only regular files are read: FIFOs must not block, and a directory named inputs.txt must not count as a file. Another checks that an inputs file past the size limit is refused, leaving the target window untouched. In the same namespace sit saveInputs, readValue, atEnd, inputsPath and the ReadPastEnd exception. None of these is about writing alone. The old name is probably a leftover, and it misleads readers.

I want a clean rename to InputsFile, with the header becoming model/InputsFile.h. A forwarding alias from the old name would spare some edits, but it would keep the misleading name around. The callers are few enough to update by hand: the unit tests, the round-trip test, the production-cost field test, the fuzz entry point and MainWindow. Files with a local namespace alias just swap the alias. Where the include list is sorted, the new header moves into alphabetical order. In this file I change the include and the four qualified calls to loadInputs. The test bodies, the data and the expected results stay exactly as they are.

No behaviour should move, so no new tests are needed. The existing ones are the check. The FIFO test must still finish without blocking and return false. The directory-as-file case must still fail. The oversized file, grown past 16u << 20 bytes, must still be rejected with no fields set, while the small file still loads "160" into txtArea. After the rename, I should search the whole project for any leftover use of writeFile, including build lists that name the old source or header.